When a number is typed into the search settings dialog's count field, the "ｲﾒｰｼﾞ…～…" window label should read that text the way the C library reads a leading integer. Input with leading spaces, a sign, trailing letters or a decimal part should still give the matching range. Text that starts with no digits should count as zero. The label should agree with how the number is treated elsewhere.

The label shows the image range for the current page as the first index through the last, computed from the typed count and the stored divide position. The parse behind it is probably Qt's strict whole-string conversion, such as QString::toInt. That conversion turns inputs like "  12abc" or "1.5" into 0 instead of 12 or 1, so the label drifts from what a C-style leading-integer read gives. I want the label to use atoi-like semantics: skip leading whitespace, accept an optional sign, take the leading digits and ignore the rest. Text with no leading number gives 0. I still need to check which routine the label refresh calls and whether other consumers of the field share it, so they stay consistent.

The test should pin down several cases on page 1, with kDividePos set to 1:
- "50" gives 51～100.
- "0", "abc" and "" all give 1～0.
- "  12abc" gives 13～24.
- "+7" gives 8～14.
- "1.5" gives 2～2.
- "-5" gives -4～-10.

Negative and zero counts are not clamped here. To force a refresh, the test clicks the divide checkbox twice after setting the text and then compares WindowLabel()'s text. Each case uses a fresh RecordingStore with divided search on.